The receive room for multi-chunk messages can be taken by hosts that hold no AP. Such a host announces large frames and then trickles them, sending a byte every couple of seconds. That is enough to keep its promise of room alive, and since the room's promise lasts for the 30 s a message may take, spreading the frames over many addresses fills the whole room. A real AP's large message then waits. Today a promise survives as long as any byte arrives.

Wanted: a promise lasts only while bytes arrive fast enough to finish the message in time. Part of the room should also stay available to sessions that hold an AP, so that sessions without one can never use it all.

Right now `take` sets `progress_s` on every chunk, and `give_back(share, now_s, idle_s)` releases a promise only when no byte has come for `idle_s`. A single byte every 2 s therefore keeps the full promised rest counted against `budget_` until the message span ends. `let_in` also checks `fits(need)` against the whole budget for every session, whether or not it holds an AP. The per-address share (`share_`) limits one address, but hosts on many addresses can together fill the room. Those are the two causes, and I plan to fix both.

For pacing, I replace `progress_s` with `pace_since_s` and `pace_bytes`. A frame that has just been let in, whether through `take` with nothing promised or through `try_admit`, starts a fresh window with zero bytes. A chunk that continues a promised frame adds its `len`. `give_back` takes a `window_s` and a `span_s`. Before `window_s` has passed it does nothing. After that, it keeps the promise when `pace_bytes * span_s >= promised * elapsed`, meaning the rest would arrive within the span at the current pace. A frame that passes gets a new window, so it is judged again on what it brings next. A frame that fails goes through `message_done` and asks again with its next chunk, behind the sessions already waiting. I considered just lowering the idle time, but that does nothing against a trickle, since any byte resets it. A rate check does, and keeping it as integer multiplication avoids division and rounding.

For the reserve, I add `reserve_`, with a setter and a getter, and a `holds_ap` flag on the share. `let_in` works out a limit. That is `budget_` for AP holders, and also when the reserve is at least the budget, so that the subtraction cannot underflow. Otherwise it is `budget_ - reserve_`. The limit goes to a private `fits(need, limit)`. The public `fits(need)` still measures the whole room. `forget` resets the share, so it must keep `holds_ap` along with the address, or else a session's AP status would be lost between messages. The caller probably sets `holds_ap` when a session gets an AP, and that needs a look. The owner that configures the room calls `set_reserve(reassembly / 4)`, a new `AP_ROOM_RESERVE` constant describes the reserve, and `PROMISE_IDLE_S`'s comment is updated to describe pacing.

There are edge cases to watch. The pace check multiplies `uint64_t` values by a span cast from `int64_t`, which is fine for spans of seconds. A frame let in at time t and weighed at exactly `window_s` later with zero bytes is given back. A partial frame's own chunk at admission does not count toward its pace; only later chunks do.

Tests should pin down the threshold exactly. With 3000 promised at 10 s, a window of 3 and a span of 30, 272 bytes by 13 s is given back and 273 is kept. No bytes is kept when weighed before the window ends. A frame that is kept is weighed again, and is given back at 16 s if nothing more comes. A frame that was given back is admitted again with its next chunk. The tests also need to show that sessions without an AP, from several addresses, fill only up to `budget_ - reserve_` and then wait, while an AP's frame gets in beside them. The existing idle tests need the new `span_s` argument.